Opening an editor view makes the host's main thread wait while the helper process is started. That start-up belongs off the caller's thread, so opening a view never holds the host up. If the helper cannot be started at all, the view should simply be reported lost, with an error in the log that names the program and the reason.

Today `Connection::start` spawns the helper before it builds the connection, on the caller's thread. It then passes the pid, socket and pidfd into the constructor, so a spawn failure can only come back as an `Error` from `start`. I want `start` to make only the wake eventfd and the connection, then hand the program path and queued output to the I/O thread. A new `spawn()` runs there and reports failure by losing the view. The environment still has to be read in `start`, because the host changes it, if ever, on its own thread. The OpenView frame becomes the first bytes of `out_`, built in one buffer and moved, since the page is large. `pid_` becomes atomic and starts at zero, so log text needs a `who()` that leaves the pid out until there is one.

The test makes an executable file of garbage, so posix_spawn fails with an exec format error on the I/O thread. It checks that the view eventually becomes lost and that the error log reads "Editor helper could not be started: <path>: Exec format error". It also checks that `h.ticks` is 1, which probably shows that the caller did nothing beyond the open.